The legend tests only check loosely where the legend box ends up. For every alignment they confirm the box stays inside the chart and sits beside the chart rectangle with the right gap. They never check how tall the box is. For a right-aligned legend they never check that its right edge leaves room for the shadow and border. The test for the rect and position events also checks less than its name promises. I want these tests to pin the box's exact height and right edge, and to check the events more directly, so that layout regressions fail a test instead of slipping through.

In EveryAlignmentSitsOnItsSideAndTakesItsSpace, each alignment case already checks four things: the box's right and bottom stay within the chart's Width and Height, LastValue is 2, and the chart rectangle keeps its percentage gap from the box. The box's size is never checked. A change in row spacing or in the symbol's shadow would go unnoticed. On the right side, only the gap to the chart rectangle is fixed, so the box could drift inward or outward and the test would still pass.

For the height I want one formula built from values the legend reports itself. It takes ItemHeight times Rows, adds 2, adds twice rtl::RoundPixel(ih * 0.1) for the spacing, and adds max(0, 3 - ih/6) for what the symbol's 3-pixel shadow contributes. Checking this in every case covers all alignments with one statement. For laRight, the box's Right should equal plain.Right minus the legend Shadow's HorizSize minus 1 minus 1. I read the two 1s as the frame and the edge margin, and I'll confirm that against the layout code. Reading ItemHeight and Shadow from the legend keeps the test valid if fonts or defaults change. Hard-coded pixel counts would break.

In EventsMayMoveTheBoxAndTheRows, OnGetLegendRect currently shifts Left by -10 and Top by +5. The assertions compare item positions with a ShapeBounds copy taken right after Paint. The left shift adds nothing that the x comparison doesn't already cover, because that comparison is made against the moved box anyway. Moving the box further left probably also makes it depend on the surrounding layout more than it needs to. So I'll keep only the vertical move, drop the unused y parameter and its (void) cast, and compare against ShapeBounds directly.

The tests should show three things. The event fires once for each row, for indexes 0 and 1. The first item's Top is below the box's Top. Its Left is more than 3 pixels past the box's Left, which reflects the event's x += 3.